The workspace sandbox's path validation has its own private check for whether a resolved path lies under the workspace root, while the runtime already has a containment check for the same job. Two copies can drift apart. Path validation should share one definition, and it should give the same answers whether or not the root ends in a separator.

Today `validate_path` canonicalises the requested path and then calls a file-local `is_within`. That function walks the root's components one by one, skips empty components in both root and path, and requires each root component to match the path's component at the same position. The runtime also has `is_inside_root`, which the rule-scan tests cover with a component table: `/a/bc/d.py` is not inside `/a/b`, `/a` is not inside `/a/b`, and everything is inside `/`. I want a single definition. So I'll expose `is_inside_root` through a shared runtime header, call it as `runtime::is_inside_root` from `validate_path`, and delete the local copy. Keeping two near-copies in sync would only invite the kind of mismatch this is meant to prevent.

The main edge case is a root with a trailing separator. `root_ / ""` ends in an empty component, and the shared check must skip it the way `is_within` did. I still need to confirm that it does. Comparing by component rather than by string prefix keeps `/a/bc` outside `/a/b`. The containment table probably belongs next to the shared helper instead of in the rule-scan tests. The `validate_path` table should run against both the plain root and the root with a trailing separator, and every row should give the same answer.